The game's rules module is meant to run without a window: the game screen, replays and the verifier all step the same game. Today it also holds all of the game's drawing, including the stage banner, the pause overlay, the stage-clear tally, the game-over banner and the world's draw passes. The wardens, snails and railblasts likewise draw themselves. Rules and picture are tangled, so headless stepping still drags in fonts, images and graphics state. I want the rules to keep only the simulation, with everything the screen shows drawn from outside. The game must look and play exactly as it does now.

Right now the game module does two jobs. `StepGame` runs the play states through `RunStateUpdate` and `UpdateWorld`. `DrawGame` switches on `gameState` to `EnteringDraw`, `PlayingDraw`, `PausedDraw`, `ClearedDraw` and `GameOverDraw`, each of which calls `DrawWorld` with `DrawPass` bits, and all but `PlayingDraw` then write text with the small font and `rainbow`. `DrawWorld` fixes the layer order: playfield, warden bullets, ship, bullet, particles, powerups, worm chains, snails, spiders, saucers, wardens, missiles and railblasts, then the HUD. The entities have the same split: `TWarden::Draw`, `TWardenBullet::Draw`, `TSnail::Draw` and `TRailblast::Draw` live next to their update and collision code. That is why the module includes fonts, images, the rainbow phaser, the HUD and the platform graphics headers, even though the verifier only steps the game.

I'll move the drawing out instead of hiding it behind a callback or a build switch. A hook would still leave the drawing compiled into the rules. A switch would make two builds that could drift apart. A picture module that reads the game state keeps a one-way dependency: the picture reads the rules, and the rules know nothing of the picture. The header comment should say that the game screen shows the game through that module. `DrawGame`, `DrawWorld`, the `DrawPass` enum and `MultiplierText` leave this header. The update passes keep their own enum, and the comment about two sets of names shrinks to cover only `UpdateWorld`.

Some things the update side and the picture both use have to become public. `ClearedUpdate` times the tally sounds from the same schedule that `ClearedDraw` uses, so `TallyTimes`, `TallyTimeline` and `StageBonus` go into the header. The rules module keeps the single definition, so the sounds and the lines on screen cannot drift apart. `kFieldAppears` is only read by the entering banner, but it is a fact about the banner's timing, so it goes into the header next to `kTallyEnd`. The railblast's beam constants have a similar problem. `kBeamHalf`, `kBeamWidth` and `kBeamHeight` are still used by the `WeaponBox` in `DestroyEnemies`, so they need a shared home, probably the railblast header, before the anonymous namespace that holds them can go. The `Draw` declarations in the entity headers need removing too. `DrawWardens`, `DrawWardenBullets`, `DrawSnails` and the others need a look, to see which ones the picture module will take over.

A few edge cases must survive the move. At stage A, `TallyTimeline` returns -1 for saucers, and the saucer line is skipped on that value, not on the stage. The entering banner ends by setting alpha back to `fadeScene.value`. The warden and warden-bullet layers are drawn whatever pass bits are set. `MultiplierText` returns text in a static buffer, which is only safe because the text is drawn straight away. It should move as it is, with that comment kept. The railblast drone uses raw pixels at `DrawScale()`, and that scale must be restored afterwards.

I also need to check the includes. After the move the rules file shouldn't need fonts, images, `rainbow_phaser`, the HUD or `platform/graphics`. The warden and railblast files drop their graphics and fader includes. The snail file still includes `platform/graphics`, so I won't claim the game layer is free of graphics yet. I'll drop only what is clearly unused.

Tests should pin down `TallyTimeline`: stages from 2 up return 140, 180 and 220, and lower stages return -1, 140 and 180. `StageBonus` should truncate the mushroom count times the multiplier. A recorded replay should give the same `WorldHash` checks as before, which shows the simulation did not change. It is also worth checking that the verifier still builds and runs after the drawing has gone from the rules.